When exporting a report layout to Excel fails to write the workbook, for example because the chosen folder does not exist, the layout just closes with no message. The user then believes the file was saved. A failed write should still leave no partial file and still close the layout, but it should also tell the user which file could not be saved and why. Cancelling the save dialog should stay silent.

In finishWorkbookExport, the path is first normalised with workbookPath. Then report.exportWorkbook is called, and any std::exception is caught. The handler removes the file and falls through to report.close(). The comment says this quiet failure copies what the layouts always did, but in practice the user loses work without knowing it. I want to keep the cleanup and the close, and add an error box naming the native-separator path, with e.what() on the next line. Cancel leaves chosen empty, so it never reaches the try and stays silent.

The box should look like every other error: title "Error", information icon, OK button. That call lives in ShowError today, but I'd rather not have the report layer depend on it. So I'm adding ui::ErrorBox next to the dialogs and having ShowError forward to it. ErrorBox logs a warning if no dialogs are installed yet. The test chooses a path under a nonexistent folder, with a ".xls" extension. It should pin the two boxes (save-file, then error), that the text starts with the message and the ".xlsx" path, the title and icon, that the layout is gone after events run, and that no file exists.